The time machine keys cannot be rebound. Saving and restoring slots always uses F1 to F4 (Shift to restore), rewinding always uses Backspace, and reloading always uses F5. This holds even though the other game keys can be remapped in the [Keys] section of settings.ini. Players whose keyboards lack easy F-keys, or who want these keys elsewhere, are stuck with them. These keys should be bindable like the rest, under the names slot1 to slot4, rewind and reload, with the current keys as defaults. Once slot2 is bound to "2", for example, F2 should no longer act as a slot key.

At present, `TimeMachineKeys::keyDown` maps keys with a hardcoded switch in `slotOf`: F1 to F4 become slots 0 to 3, and every other key returns -1. After that, a second switch handles Backspace, which steps back when paused and starts rewinding otherwise, and F5, which reloads. `keyUp` checks Backspace to stop rewinding, and it claims the slot and F5 keys so they are swallowed. None of this reads `m_engine.getBindings()`, which is why changing the bindings has no effect here. The engine side also needs attention. Once kSlot1 through kReload exist as actions, `GameEngine::handleKeyDown` would find them through `actionForKey` and send them to `holdAction`, so the handler would never see the key.

My plan is to keep the key handler in charge of these actions and have it look up their keys through `bindings.key(Action::...)`. `slotOf` will take the bindings and check kSlot1 to kSlot4 in order. Rewind and reload become plain comparisons, because their bound keys are not compile-time constants and a switch can no longer be used. Another approach would send these actions through `actionPressed`, the way pads work. But the handler needs the raw keysym for Shift, and it needs both the press and the release for rewinding. Keeping the keysym path is simpler. In the engine I'll add `isHandlerAction`, which is true when an action falls between kSlot1 and kReload. That requires those actions to sit next to each other in the enum, so I need to check the enum order. `handleKeyDown` and `handleKeyUp` should skip `holdAction` and `letGoAction` for them and fall through to the key handler. `actionPressed` also needs cases for the new enum values so the switch stays exhaustive. They do nothing, since pads don't reach the time machine.

There are a few edge cases. Shift still selects restore, so whatever key a slot is bound to, Shift plus that key restores it. If a slot is rebound, the old F-key stops being a slot key and is no longer claimed on key-up. If two of these actions share one key, the slot check runs first and would win. The bindings code probably also needs defaults and settings names for the new actions (F1 to F4, Backspace, F5), which I still have to check.

The test should cover save and restore for a slot under both the default F2 and a settings.ini containing "[Keys] slot2 = 2". In the rebound case, pressing 2 saves, Shift+2 restores, and the row and snapshot should match the saved moment. I'll make the existing test parameterized over the two binding setups. For that, the test's `Game` fixture needs a way to add extra text to settings.ini.